The receive-loop fuzz target reads its input as a stream of control records, so the bytes the controller really sends cannot serve as seeds: any captured simulator output is torn apart into record headers and odd events. It also never reads with a different input length, never has the user type while data arrives, and only exercises long lines by replaying one record many times. I want the fuzzer to take the controller's bytes almost as they are, in every emulation mode and read pattern, with line errors and keystrokes mixed in, and still check the view and the open line.

Today LLVMFuzzerTestOneInput walks the input as records. A control byte below 0xF0 carries up to 63 data bytes. 0xF0 to 0xF2 switch the emulation text, 0xF3 makes the next data record arrive 1000 times, 0xF4 raises two synthetic port events built from the next byte, and 0xF5 raises a framing error. Any other byte sends the rest of the input as one block. The engine starts in Ascii emulation, and the port's input length is never set. After every receive the receive lambda checks that the view stays within 585 + 39 characters, that the caret lies inside it, and that RxLen equals the open line, which must match the shadow's text since the last CR, cut to 32767.

That format fights the corpus I want. The natural seeds are the simulator's output, and almost every byte in it is below 0xF0, so it gets read as record lengths and the real telegrams never arrive intact. I am dropping the record format. Two header bytes come first, and the rest is the controller's data verbatim. Byte 0 selects the mode: one of the three in Modes, or, when the low bits are 3, a new mode per chunk taken from the chunk's first byte. It also selects the InputLen (1, 1, 2 or 0), whether a framing error follows every chunk, whether the chunk's first byte is typed through RichTextBox_KeyPress, and whether the data is sent 16 times over so lines run past 32767 characters. Byte 1 plus one is the chunk size. I list 1 twice in the input-length table so that byte-by-byte reading, which is how the program reads, gets half the inputs.

The random events from k * 8 + (k & 7) and 1000 + (k & 15) go away. They were synthetic noise. The framing error and the keystroke are closer to what happens on a real line. The 1000-fold repeat becomes repeated(16) over the whole stream. That still reaches the 32767 cut while keeping the runs short.

The checks have to follow the read pattern. The caret bound holds for every chunk and every input length, so it stays per chunk. The length cap does not hold for block reads. Byte by byte, one append is at most a 39-character title. A read of many bytes outgrows the cut of 14 characters per append, and the program never asks for such reads. So I check the cap only when inputLen() is 1, with the bound at 586 + 39. The shadow is likewise fed only when reading byte by byte, and the open-line comparison runs only then. The RxLen consistency check holds for any input length, so I keep it unconditional. I move both line checks to after the loop, where they still catch divergence in the final state. The separate RxLen < 0 test is redundant, because a size is never negative. The colorAt probe goes too.

Edge cases: inputs under two bytes return at once. An empty payload runs no chunks but still reaches the final line checks. piece[0] is safe because mid never yields an empty piece inside the loop. Per-chunk mode switching reads kestrix after setting the mode, so the shadow uses the mode that the bytes were received under.

The header comment has to describe the new layout and the new invariants. The seed corpus probably needs rebuilding from simulator captures with a header prepended. Old record-format seeds are still valid input, only less useful. What the fuzzer should pin down is this: the caret stays in the view across all modes and read sizes, typed keys and line errors never break that, and read byte by byte, the view respects its cap and the open line equals what arrived since the last CR, including past the 32767 cut.